Saving a large result grid (for example to DBF) is slow and can run into trouble. The save reads every cell one by one. Each read takes the grid's lock and copies the text, and a result set can hold a million rows. The save should also be able to run as long work without the grid being destroyed under it when its view closes. Saving a big grid should be quick, it should read consistent data, and closing the window mid-save should not leave the save reading freed memory.

Today one way to read a cell's text from outside is GetItemText. It takes the lock, returns a std::string copy from m_store.Text, or in virtual mode asks VirtualCell for its text. A saver that walks rows times columns through it pays one lock and one allocation per cell. I want a bulk reader that takes the lock once for a range. It should clamp the range with m_store.Clamp and hand the caller a row at a time as string_views, filled by m_store.TextView with a per-column scratch string for cells whose text isn't stored contiguously. The visitor runs under the lock, so the header comment has to say the views live only for the call and the visitor must not call back into the grid.

Virtual mode is the exception. There the texts come from the owner's callback, and GetItemText already calls that callback without holding the lock. I unlock before looping and copy each text into scratch so the views stay valid through the visit. An invalid clamped range returns without calling the visitor. The std::function type lets the saver pass a lambda.

The save is going to run as long work. The destructor can no longer be defaulted, because the grid may be destroyed while a save is still reading it. It must first call EndLongWorkUsing(this) so any work touching this grid stops before members go away. How long work is registered against the grid still needs checking in the saver.

Tests should pin several things down. Clamping should drop out-of-range rows and columns. Each row's texts should match GetItemText. Virtual grids should yield their callback texts. An empty or invalid range should never call the visitor.